Continuous norms charts show the percentile curves across age but not the sample they were fitted to. A reader cannot see where cases fall, how crowded each age is, or whether the curves follow the data. The chart should be able to show individual cases as small unconnected dots beneath the curves and bands, with a legend entry. Dots must stay inside the plot, and crowded areas should read darker without hiding the lines.

Today PaintChart fills the two band polygons (band95, then band90), then builds a polyline from chart.points with markers, and the free lines follow. paint_title_and_legend writes one row of entries: the points entry, the bands, and so on. There is nothing for loose points. The chart model is gaining a scatter vector of ChartXY and a scatter_legend string, so painting has to draw them. I want the dots under everything else but over the bands, so I paint them straight after the band90 polygon and before the point line. The dot colour is half-transparent grey. That lets overlapping cases build up darker while curves and markers drawn later stay crisp on top. A point outside the axis range must not bleed into the margins, so I clip to the plot rect inside a save/restore pair and the clip does not leak into later drawing. I place each dot with ChartPosition, the same mapping the rest of the chart uses. I put the drawing of one dot in its own helper so the legend swatch can reuse it and look the same, without the line the points entry has. The legend entry shows only when scatter is non-empty, after the points entry and before the bands.

A test should render a PNG and check that in-range dots are neutral grey near the blended value over white. It should check that a point past the right edge leaves white at its mapped position, and that a pixel just beside a dot is white, so the dot is a small disc and not a line.